The Shift-JIS helpers in the text namespace are named in PascalCase (ToShiftJis, FromShiftJis and their siblings). The surrounding free functions are being moved to lowerCamelCase. These helpers should follow the same rule, so that free functions read consistently across the code and tests.

Today the text namespace declares ToShiftJis, FromShiftJis, TryFromShiftJis, HasShiftJisForm and ShiftJisRepertoire. Inside the same file the helpers they call, such as DecodeUtf8 and EncodeUtf8, are also capitalised. Other free helpers in the dialog code, like ServerRefusedText, QueryValue, RankingCgiUrl and ApplyClassicStyle, follow the same pattern. I want free functions in lowerCamelCase, the style the test helpers such as readSubmission, parseQuery, formEncoded and entryQuery already use. Class members like TForm2::Button1Click and IconvConverter::Convert keep their names.

This is a pure rename, so behaviour must not change. The work is to rename the declarations and definitions and then update every caller, including this submission test that builds raw Shift-JIS queries with toShiftJis. The request-log test and the servertest query helper need the same update. A wrapper alias would leave two spellings around, so I am not keeping the old names. No new test is needed. The existing ones, which check that the 0x5C and 0x7E trail bytes are not read as delimiters, must still build and pass.